The simulator sources are indented with two spaces and long lines are left unwrapped, while the rest of the codebase is meant to follow one house style: four-space indentation, function braces on their own line, and wrapping at a fixed column. The simulator options header and its neighbours should be reformatted to match, without any change in behaviour, so that diffs and reviews stay clean.

This header declares the plain data structs Options, OptionsResult and Startup, along with parseOptions, usage and the startup helper. Their members are indented by two spaces, which does not match the four-space style now applied across the project. The other files in the same sweep get the same treatment: the implementation of parseOptions and its helpers whole and splitValueRule, the options tests, the LineSettings header and the link-layer declarations. In those files, function bodies also move the opening brace onto its own line, and long parameter lists and initializer lists are wrapped. The fix is purely mechanical. I run the formatter over these files instead of hand-editing, so that indentation, brace placement and wrapping all come out consistently. Hand-editing would risk drifting from whatever the formatter produces on the next pass.

In this header only the struct members are reindented. No member, type, default value or declaration changes. The defaults pacing = true, turnaroundMs = 3, checkBaud = false, staticImage = false and help = false all stay exactly as they are, and so do the comments. There is nothing new to test. The existing suite, including SimOptions.AcceptsEveryOptionInBothSpellings, should pass unchanged, and that shows the reformat left parsing behaviour alone. It is still worth a quick look that no string literal, such as the raw usage text, is reflowed by the formatter.